The file list shows names exactly as stored. A name containing invisible or direction-changing characters (a right-to-left override, zero-width spaces, control characters) can make one file look like another, for example a .exe shown as a .jpg. The list should show each such character as a visible mark, as the log already does for control characters.

Today FileListModel::data returns toUnicode of the cell for Qt::DisplayRole, so whatever the name holds reaches the view untouched. The log already goes through AppendShown, but that covers only bytes below 0x20 and 0x7F. Format characters such as U+202E and U+200B, the BOM and C1 controls pass through in both places. I am widening the control-pictures header so it has one rule for both views, plus a ShownName that returns a QString for the list. I am not stripping the characters. The shown text has to map back to the name exactly, so a name that already contains 〚 or a Control Pictures symbol gets those shown as code points too. DisplayRole is the only thing that changes. The check state and the cell bytes used for the file system stay as they are.

Column auto-sizing measures the cell's byte length, so it would come out too narrow once marks appear. It should measure ShownLength instead. LogPanel also needs a forced left-to-right direction so a line that starts in Hebrew or Arabic doesn't run off to the right. Tests should cover the following cases:
- a plain name comes through unchanged;
- LF shows as ␊ and DEL as ␡;
- U+202E shows as 〚U+202E〛;
- a literal 〚 in a name is escaped;
- ShownLength equals the length AppendShown produces.